When a population has fewer than two genes, this operator hands OldChrom back untouched without checking that the ndarray's real dimensions match its shape attribute. Callers should get the same ValueError ("OldChrom must be a 2-D Numpy ndarray.") they get on every other path, so that a mismatched object is never passed back as valid.

Today `call` reads `pop_shape(a.OldChrom)` and returns `a.OldChrom` as it is whenever `shape.Lind < 2`. That early return comes before `population_view`, so an ndarray whose own dimensions disagree with its shape attribute goes back to the caller unchecked. On larger populations the same object would be refused with population_view's ValueError. The one-row paths in the other operators have the same gap, and they are being brought into line too. So instead of returning the object directly, I route it through `as_it_is(a.OldChrom, shape, e.name)`. It checks `own_dims_are` and raises the same message that `population_view` uses, keyed by the entry name.

I could call `population_view` itself, but the caller gets the original object back, not a view. A plain dimension check keeps the identity of the return value. A test should pass an ndarray with Lind of 1 whose shape attribute disagrees with its real dimensions and expect the ValueError. A well-formed one-gene population should still come back as the very same object.